The test helper that runs the Yamagi dedicated server cannot finish a run that loads a map. Once a map is up, the server holds the command line's later commands, "+cvarlist" and "+quit", until a player arrives. Until then the run stalls until its timeout and is killed. Tests need a way to type lines at the server's console while it runs, at chosen delays, so that such runs end cleanly.

Right now runYamagiServer points the server's standard input at the null device, starts it with the extra arguments followed by "+cvarlist" and "+quit", and waits up to 60000 ms before killing it. That works when no map is loaded. Once a map comes up, though, the server keeps those trailing commands back for a player. A map-loading run therefore only ends by the kill, and the cvarlist output the tests want never appears. I will add an overload that takes a list of console lines. Each line carries a delay, counted from the previous line, and the text to write to the server's stdin. The existing three-argument function forwards to it with an empty list, so current callers behave exactly as they do now.

If the list is empty, stdin stays on the null device. Otherwise stdin is left as a pipe, each line is written after waiting its delay, and then the write channel is closed. One trap is that the server may exit during one of the waits. If waitForFinished has already returned true and I call it again, it reports failure and the run would be killed and wrongly marked as not ended. So I record that early exit in a flag, stop writing, and skip the 60-second wait. The header comment should explain that map runs end by typing "cvarlist" and "quit". A test should load a map, type those two lines, and check that the run ends by itself and yields the cvar list.